Dropping a character file onto the window sometimes fails even though the cursor shows the drop will be accepted. Some drag sources end their "text/uri-list" with a NUL byte. Others do not hand over their data at the moment of the drop at all. In both cases the file is not opened. Dropping a file should reliably open it, whichever program it comes from.

Right now `uriLines` splits the uri-list on newlines, trims each line and skips "#" comments. If a source terminates the list with a NUL, as a C string, that byte ends up in the last address and the path no longer resolves. I'll take the list by value and cut it at the first NUL before splitting. A NUL anywhere else is meaningless in a uri-list, so dropping everything after the first one is fine.

The second problem is in `CharacterOpener::eventFilter`. DragEnter and DragMove call `droppedFile` only to accept or ignore the drag, then throw the result away. Drop calls it again and gives up if the data is gone by then. So the cursor promises a drop that never happens. Rather than accepting on the mime type alone, I'll remember the path seen during the drag in a new `m_draggedFile` member of the class and fall back to it when the Drop data comes up empty. I'll clear it on DragLeave, so a drag that left the window can't leak into a later drop, and also after every Drop. DragLeave returns false so normal handling still runs.

Tests should cover a NUL-terminated uri-list, a drop whose mime data is empty after a valid DragMove, and a drop that follows DragLeave, which must still be ignored.